Table cells such as the city list cell get their tap delegate attached after construction through a separate setter. This leaves a window in which a cell exists without a delegate, and it makes wiring easy to forget. The delegate should be supplied when the cell is created, so every cell has it from the start.

Right now LMQSCityItemOneCell::create() takes no arguments and the constructor only passes kReuseIdentifier to ui::TableViewCell. Callers such as reusableCityCell in the city view controller create a cell and then call setDelegate, and the header also exposes a delegate() getter. Because the cell stores a weak_ptr, the separate setter adds nothing except a chance to skip it. I will pass a std::weak_ptr<LMQSCityItemOneCellDelegate> into create and into the now-explicit protected constructor, move it into m_delegate in the initializer list, and drop both setDelegate and delegate() from the header. The reason to require it in the constructor, and not keep the setter as an option, is that a cell can then never exist unwired.

Other code has to follow. reusableCityCell can take a weak_ptr and hand it straight to Cell::create when nothing is dequeued, so the caller no longer needs to lock weakSelf. The sibling cells (two-cell, my, VOD, live cells) and some controllers should get the same constructor shape. Any code that still calls the removed getter needs a look, and it should probably read m_delegate inside the cell instead. A test should check that a freshly created cell sends taps to the delegate it was built with. It should also check that reused cells keep the delegate they were created with.